A line that chatters can put a false start in front of a real HDLC frame: a flag and a format byte that claim a length. Our receivers probably trust that claimed length and wait for it, so the real frame behind the false start gets swallowed and the exchange stalls. Each receiver should give up a false start at its header, whatever length it claims, and then answer or take the frame behind it. The simulated meter should also be able to put false starts in front of its replies, so that clients can be tested against this fault.

In the meter-line test I want the simulated meter, over TCP, to get a false start and then a real request, twice over. The first false start is 7EA7FF032110, which claims 2047 bytes, far beyond the link. The second is 7EA060032110, which claims 96 bytes, within the link. The meter should answer both requests. Today the receiving side probably reads the format field, takes the length and waits for that many bytes. A length of 96 covers the SNRM behind it, so that request never gets an answer. Capping the length at the link's frame size would catch only the 2047 case, and the within-link case would still hide a frame. So the real test has to be the header check. Once a header has arrived and failed its check, the search resumes at the next flag behind the opening one.

There are edge cases to keep straight. A header that is still coming in (for example four bytes of a false start) must not be given up yet. A false start can have flags inside it. A frame whose header checked but whose FCS is wrong is still passed over to its closing flag, and that flag may open the next frame. The frame-level tests cover these. Here I only need the line-level behaviour.

The second need is a fault the simulated meter can inject on purpose. With falseStarts set in its line-fault plan, the meter puts six bytes in front of every frame it sends to the client: 7E, then a format byte in A0 to AF. The claimed length alternates. On the first reply it is 96, within the link. On the second it is above 146, beyond it. Alternating makes sure a client meets both kinds in one short session. The false starts must not be recorded as exchanges, so two requests and two replies still give four.

So the test should check four things. Each reply is 6 plus the reply's size. It starts with 7E and a byte whose high nibble is A. The frame itself follows after those six bytes. The claimed lengths are 96 and then more than 146. Other parts need the same change: the HDLC frame decoder, the server's bad-frame handling, the client's reply reader, and the trace masking. The masking has to skip a candidate whose length does not end on a flag.